The PQ sheet lists MD5 checksums of the fileset as the files sit on disk. When the package keeps DDPID, DDPMS and PQDESCR enciphered, those checksums don't match what the plant receives. The sheet should give the checksums of the files as delivered, with control files deciphered.

Right now pqSheet::write takes a folder and a master name and hashes every fileset file with checksumList::md5OfFile. For the locked package's work folder, the control files are stored enciphered with the startup cipher, so their hashes are of ciphertext. The preview path in DiscSheets also writes its temporary fileset with the startup cipher, so it has the same problem. I'll bundle folder, master name and an optional ControlFileCipher into a Fileset struct so callers state whether deciphering is needed. Hashing then deciphers only files that ddp::names::isControlFile matches, case-insensitively. Audio, CD-Text and the checksum file are hashed untouched. With no cipher, everything hashes as before.

For the preview, I'll write the temporary fileset plain, with a null cipher in writeFileset and readBack. That way no cipher needs passing. The locked package passes &startupCipher. A test should copy the package's files out deciphered and check that their MD5s equal the sheet's.